The Wing Properties dialog's constructor is one long block. It creates every box, radio button and combo box, then builds the layout through a local lambda. It is hard to read and hard to change. Split it into readable parts, with no visible change: same widgets, object names, initial values and Tab order.

Right now the WingDialog constructor does everything in one place. It creates the length boxes, the count/spacing and percent/fixed radio pairs, the tip airfoil box with its Browse... and Library... buttons, the washout box and the side combo box. A withUnit lambda builds box-plus-unit rows. Each radio button repeats the same create-then-setObjectName pair. I plan to give the constructor an outline instead. It will make the panel boxes, make the tip airfoil row, make the washout and side controls, lay everything out with the unit text, and finally call showCountOrSpacing. Keeping that top-to-bottom creation order matters, because the Tab order follows it.

The withUnit lambda takes exactly one widget. The tip airfoil row and the radio pairs need several widgets side by side. So I want one row helper that takes a list of widgets and an optional unit. That means the header needs initializer_list and a forward declaration of QHBoxLayout. A small radioButton helper removes the repeated naming code. Tests should find every control by its object name, check which radio buttons start checked for both ribSpacing cases and both sparInPercent cases, and confirm the Tab order and the count/spacing visibility.